The receiver only understands periodic reports (VALDEC, DATE, UPDATE, NUMERO), so it cannot use what boards now send when an input changes. Those change reports add CHANGEMENT, the number of changes the report stands for, and INSTANT, an ISO time to the millisecond with a UTC offset. Without them a short pulse is lost between periods, and the chart shows an input ON for a whole bucket if it was ON at any point in it. The receiver should check these two fields and reject bad ones with a clear reason. It should store them with duplicates removed, export them, and expose them through the history API. The chart should show exact edges and each input's share of ON time.

Today a report body is read as VALDEC, DATE, UPDATE and NUMERO, and any other field is ignored. The stored instant is DATE read in the receiver's time zone. The CSV line ends after LOGIN, RECU and ADRESSE. The series behind the chart gives min, max and an "on" mask per bucket. A 30 s pulse therefore either vanishes or, in a 5-minute bucket, looks the same as an input that was ON for all 5 minutes. A board that reports on change already knows the exact time of the edge, so the receiver should keep it.

I treat the two fields as a pair: both or neither. If only one is present, the body is rejected with "CHANGEMENT sans INSTANT" or "INSTANT sans CHANGEMENT". CHANGEMENT must be a whole number of at least 1, and an overflowing value gets "CHANGEMENT trop grand" through the existing number reader. INSTANT is parsed by an anchored pattern of my own rather than Qt's ISO parsing, which is probably looser than I want. It requires the T, seconds, an optional fraction of 1 to 9 digits cut to milliseconds, and either Z or an offset of ±hh:mm no larger than 14:00. The date and time must be valid, so 30 February, hour 24 and year 0000 all fail. A '+' that arrives unencoded is kept as '+', because a time never holds a space.

For a change report, instant becomes INSTANT's exact UTC milliseconds. The offset is stored on its own in decalageInstant, so the export can print the time back with the offset the board used. The raw bytes go into instantEnvoye and become part of corpsLu. That means a retried identical change still counts as a duplicate, while a different instant under the same NUMERO does not. Keeping the offset beside the UTC value avoids mixing two representations in one column.

The storage, the CSV and the API all need work. The CSV gains CHANGEMENT and INSTANT as its last columns, and they stay empty for periodic reports. /api/rapports gains changement, instant and decalageInstant. A new /api/evenements lists change reports newest first, each with the value in force just before it. /api/serie gains "etats", the exact reports plus the one in force at the start, but only when the period has change reports and few reports overall. It also gains "part", each input's share of ON time per bucket. For that share, a periodic report covers its period and a change report lasts until the next report. A base created before this change has to migrate and accept the new columns.

The tests need to fix all of this in place. The rejection table gets every malformed case, each with its reason. The migration test sends a change report twice into an upgraded base and expects five lines, not six. That line is removed by its content because its place in the order depends on the receiver's zone reading DATE. A dedicated test checks several things at once. Rows must be ordered by exact instant. The offsets must print as Z, +01:00 and -05:30, and a 9-digit fraction must be cut to milliseconds. The CSV header must be correct. The JSON fields and the "avant" values of the events must match. The etats must start with the value in force at the start of the period.

A store-level test covers the shares. It uses minute reports plus a 30 s D2 pulse over an hour in 12 buckets of 300000 ms. It checks fractions such as 0.4, 0.2 and 0.1 and expects the "at least once" mask of 3 to remain. It also checks that buckets narrower than a minute return no parts at all.